The date-time popup header still lives under the main window's directory. Dialogs, filters, editors and tests all include it from there, even though it is a shared control and not part of the main window. It should be reachable as a general control so the directory layout matches what it is.

This test file for the evaluations (utilisation commands, column statistics, absence report) pulls in DateTimePopup through "mainwindow/controls/DateTimePopup.h". The popup is used by print dialogs, the goto and archive dialogs, the holiday dialog, the filter popup and the editor scroll box, so it is not really a main-window piece. The same holds for the other controls, such as AutocompletingEdit, CompletingComboBox and ColorPickerPopup, and the tables helpers such as FilterPass and TableCells. Those move to top-level "controls/" and "tables/" directories at the same time.

Here I only need to switch the include to "controls/DateTimePopup.h" and place it first, keeping the alphabetical include order. Every other includer must change in step, and the build files probably need their paths updated too. I would not leave a forwarding header behind at the old path. No behaviour changes, so the existing tests passing after a clean build is enough.